Append All has to be checked to scale roughly linearly with the number of amounts in a document, but the current benchmarks cannot tell. Running the 5000- and 10000-amount cases as separate benchmarks lets the machine's background load shift between them, so their ratio wanders from run to run and hides whether recent speed work on the find, text and dispatch paths has paid off. I want a measurement that runs both sizes under the same conditions and reports each median and their ratio, with a target of at most 2.2 for doubling the input.

Right now BM_AppendAll builds everything inline in its timing loop. Each iteration opens a DocxFile from the prepared bytes, takes the story into a Document, wraps it in an application object, sets up a TNumiselWork for Irish Pound to Euro with two decimals, parentheses and symbol search before and after, connects the engine, runs AppendAll inside Begin/EndOperation while swallowing EAbort, and packages the result so the save is not optimised away. The TScriptedUi that answers the end-of-document question with No is created once, outside the loop. The benchmark is registered at 5000 and 10000 amounts, and each size runs as its own benchmark.

The trouble is the comparison between those two runs. They run at different moments, so whatever else the machine is doing affects them differently, and their ratio drifts. The load/save growth benchmark in this file already handles this by timing the two sizes in alternation, and I want the same treatment for Append All. To time it that way, one complete Append All has to be callable on any package, so I am moving the whole body into a helper, AppendAllOnce, that takes the bytes and returns how many amounts were converted. BM_AppendAll then reduces to calling it in the loop and keeping the last count for its existing check against state.range(0). The scripted UI moves into the helper too, so every call sets up its own answer and keeps it alive for exactly as long as the work runs. That seems clearer than depending on an object owned by whichever benchmark happens to be calling.

I am not widening BM_AppendAll with extra arguments and comparing the reports afterwards. That is the approach that drifts. The new BM_AppendAll_Growth runs a single benchmark iteration. Inside it, it does six rounds, and in each round it runs N and then 2N, timing each call with ThreadCpuMilliseconds. Thread CPU time rather than wall time should also reduce how much other processes distort the numbers. The first round only warms both sizes up and is not recorded, which leaves five samples per size. ReportGrowth then reports the two medians and their ratio. I expect it reports them the way the load/save case does, but I still need to check that it accepts two vectors of doubles as I am passing them.

Correctness is checked inside the timing. Each call must convert exactly (size + 1) * amounts, which is N for the first size and 2N for the second. A fast run that skipped amounts would otherwise look like an improvement. SkipWithError may be reached more than once if several calls fall short. It only marks the run as failed, so repeated calls should do no harm, although the timing continues anyway.

Packages are taken by pointer from Package(amounts) and Package(2 * amounts). This relies on Package returning a reference that remains valid. The existing benchmarks already bind its result to a const reference, so it probably caches by size, but I want to confirm that a second call does not invalidate the first result. The 2N package is built before any timing begins, so generating it does not count against either size.

What the benchmark needs to establish is that both sizes convert every amount on every round, and that the ratio of 2N to N time stays at or under 2.2. Only the Arg(5000) pairing with 10000 is registered. That matches both existing BM_AppendAll sizes, so both benchmarks exercise the same documents.